The global layer list can hold elements that are not layers. The walks that update and draw layers should skip such elements and still handle every real layer on both sides of them. The strip position and drawing for each layer must stay correct, and nothing that only checks position wrap-around covers this today. A test should pin it down.

The walks over `Globals().layers` in `UpdateLayers` and `DrawLayers` still need a look. I want to confirm that each one checks an element's type before treating it as a layer, so a stray string in the list is passed over instead of being cast or drawn. Either way, the behaviour should be fixed by a test that goes through the real globals and a recording stage rather than the position helper alone. The existing tests in this file only check `Positions` and the wrap past 639.

The test opens a `test::GameStage`, makes a fresh list, and adds two layers built from the same strip image. One has speed -2 at y 360 and the other has speed -4 at y 370, with a plain string between them. After one update and one draw I expect six recorded draws, which probably means three per layer (the strip tiled across the screen). The first layer's first draw should sit at x -2. The second layer's first draw, at index 3, should sit at x -4 and y 370. That shows the update moved each layer once by its own speed, that the walk reached the element after the string, and that the string produced no draw. The test needs the headers for the globals, images, handles and the stage helper.